The source tree does not match the project's clang-format style. This benchmark program's hand-aligned lines are among the places the formatter would rewrite: an initializer list of examination fields, the error check after the baseline write, and the choice of the scratch drive in main. We want these files to be exactly what the formatter produces, with behaviour unchanged, so that running it leaves the tree untouched and later changes contain only real edits.

In this file the code already does what it should. writeArchive builds each examination's lines from a braced list of QStringLiteral values. baselineSeconds writes each page with fopen, fwrite, fflush, fsync and fclose, and calls qFatal if any step fails. main takes the drive from argv[1] when one is given and falls back to the QTemporaryDir otherwise. The only problem is layout. The initializer list is packed by hand. The long fwrite comparison is split in the middle of an operand, so the `||` chain is hard to read. The ternary for drive is broken after its true branch when it would fit on one line after the `=`.

I will let the formatter decide the layout rather than adjust it by hand. For the initializer list it aligns the values into columns. That looks a little odd, but hand-tuning it would only bring the mismatch back. For the baseline write, `!file` and the fwrite comparison now each start on their own line and the fwrite size comparison is indented under it, which makes the fflush/fsync/fclose chain easier to read. The ternary fits on one continuation line after `=`. None of this changes tokens or evaluation order, so short-circuiting still stops at the first failure and qFatal's message stays the same. I keep this file free of any functional edits so the reformatting is easy to review.

Other files need the same treatment, such as test row definitions, string concatenations and a one-line constructor. Those have to go through the formatter as well, or a format check will keep failing somewhere. To verify, I run the formatter again and expect no differences. Then I build and run this benchmark with and without a drive argument and confirm it writes the archive and the baseline pages just as it did before.